When the operator checks for the device a second time soon after a previous check, the network helper refuses the probe because it runs probes only after a spacing following the last one. The check then wrongly reports no controller. A check made soon after another should wait its turn and give a real answer instead of failing.

Today checkDevice sends the start command and probes after a fixed pause of kProbePauseMs, 100 ms, on the event loop. The network helper now spaces probes: it runs one only a while after the previous one ended, RawNetworkProtocol::kProbeSpacingMs. A second check right after the first therefore gets refused, and `done(false)` reads as "no device". Rather than retrying on refusal, I keep on LiveOutput an optional steady time, m_probeAllowed, for the earliest moment the next probe may start. Each check reserves its slot at once. Its probe time is the later of now plus the pause and m_probeAllowed. The reservation is pushed forward by the spacing plus the maximum reply wait, so a check asked in the meantime lines up after this one.

When the probe actually ends, I move m_probeAllowed to at least its end plus the spacing. The timer is precise, and the delay is rounded up so it is never early. The header comment says a nearby check waits longer. Tests should cover two back-to-back checks under a simulated clock: the second probe should start no earlier than a spacing after the first ends, and it should not be refused.